Several declarations and calls in the simulated TAPI code and its tests are wrapped well short of the project's column limit, which disagrees with how the formatter lays them out. Reflow them so the formatter's output matches the checked-in code, making format checks pass and keeping future diffs free of whitespace noise.

This header declares the TAPI-style entry points. lineGetDevCapsA breaks after api_version even though extension_version would still fit on the first line. The same early wrapping shows up in the matching definitions and in the service methods GetDevCaps and Open. It also appears in the long conditions inside GetMessage and Open, in Log and Queue calls, and in designated-initializer AddDevice calls in the tests. The cause is probably that the code was hand-wrapped, or formatted with a narrower setting, before the current style settled. I will fill each line up to the limit, and put one designated initializer per line where a call no longer fits on one line.

Every edit changes whitespace and line breaks only. No signature, parameter name, operator or condition changes, so behaviour stays the same. I will rerun the formatter over the touched files, and the existing tests should still build and pass without any edits.